A description file with a huge field on a line (megabytes in one field) makes the reader's advice for unmatched keywords crawl and balloon in memory. It copies the whole field and runs an edit-distance check against every keyword. Checking a field of that size should cost about the same as checking a normal one, and the advice should stay unchanged for realistic keyword lines.

Today ReaderAdvice::unmatched_keyword takes the field, lowers the whole thing into a fresh string and then compares it with each known keyword. For every keyword, near_miss calls distance(written, word) whenever the written text is at least four long. That call probably costs time in proportion to both lengths, and it runs for each keyword. With a multi-megabyte field, that means copying megabytes and doing repeated long comparisons, all to give a hint that could never apply.

I'll fix this in two places. First, near_miss can return false before calling distance when the lengths differ by more than limit_for(word). The distance can never be smaller than the length difference, so the answer is the same. Second, unmatched_keyword works on at most the first 1024 bytes of the field, since no keyword line is that long. I'll rename the parameter so the local keeps the name field. Cutting inside a multibyte character at 1024 doesn't matter here. Tests should check that near-miss advice is still given for short typos, and that a very long first field gives no advice and finishes quickly.